Pressing the Help button can freeze the main window. Before opening anything, the help command asks the desktop whether it can show a CHM file. That query can stall for seconds, and it runs on the GUI thread, so the window stops repainting and stops taking input until the answer comes back. The Help button should return at once. The question of which help document to open should be settled without blocking the window, and the chosen document should then open as it does now. Closing the window while a question is still pending must not open anything afterwards, and must not crash.

Today OpenHelpFrom reads the installed CHM viewer check, or DesktopOpensChm if none is installed. It passes that check and FallbackHtmlHelpFolders to ChooseHelpDocument, builds a file URL and hands it to the installed UrlOpener or to QDesktopServices::openUrl. All of this runs synchronously on the thread that handled the button, and ChooseHelpDocument is where the slow desktop query lives. The comment at the dispatch site says "nothing waits for it", but the command in fact waits for the query.

I'll add a HelpOpener QObject that owns a QThreadPool capped at one thread, so questions are answered one at a time in the order they were asked. The window owns it and exposes it through Help(), and DispatchCommand calls Help().Open instead of OpenHelpFrom. Open reads the check and the folders on the GUI thread before queuing work. That pins down what the command was given, and it keeps the worker away from the installed globals that tests swap. The worker runs ChooseHelpDocument and then posts the actual open back to the opener with QMetaObject::invokeMethod and Qt::QueuedConnection. The UrlOpener and QDesktopServices are therefore only touched on the GUI thread. Because the context object is the opener itself, anything still queued when it is destroyed is dropped with it. I'll split out CurrentChmViewerCheck and OpenDocument so OpenHelpFrom keeps its synchronous behaviour for its remaining callers.

Teardown is the delicate part. The destructor sets an atomic closing_ flag, clears work that has not started, and waits for the running task. A question already under way finishes, sees closing_ and posts nothing. Tests should check three things: the help opens through a recording opener without Open blocking, a stalled check does not stall the window, and destroying the opener mid-question opens nothing.